Resolving parsed name references today means copying the whole reference tree on every use. The copy exists because a later parse can empty the cache underneath a held reference. This makes indirection, $QLENGTH/$QSUBSCRIPT and the embedding API's set/kill slower than they need to be. References should be cheap to hold and still stay valid across later cache activity.

Right now ParseCache::get returns a const T& that is only good until the next call. refCache stores Ref by value, so cachedReference hands out a reference into the cache. resolve, nameFunction, Job::set and Job::kill all copy that Ref into a local first. They have to, because evaluating subscripts or an indirect name can parse more text and clear the cache. The other caches already hold shared_ptr handles, and the reference cache is the odd one out.

I'll make get return T by value and document that T should be a cheap handle. Then refCache holds shared_ptr<const Ref>, filled through make_shared from parseReference. Callers keep the shared_ptr alive while they use *ref, so the defensive copies go away. The other caches already store handles, so the by-value return costs them only a pointer copy. A test should run indirection whose subscripts force the cache to clear in the middle of resolve, and check that the result stays correct.